Two places keep small bounded caches of things that are costly to make: the outlined text pictures and the button shapes worked out from masks. Each repeats the same look-up, make, copy and insert steps by hand around QCache. I want one shared "make it once while it is kept, drop the least recently used past a bound" cache that both use, with a unit test pinning its behaviour.

Today each site holds a leaked QCache and does the same dance. It asks object(key) for a pointer, and on a miss builds the value, keeps a copy to return, and inserts a heap-allocated copy with cost 1 into a cache of 256. The outlined text label does this for its pixmap keyed on text, colours and size. ShapeFromMask does it for a QRegion keyed on the mask's cacheKey and colour. The copying is needed because QCache owns raw pointers and may evict on insert. Getting that order wrong at one site is easy, and it is written out twice. I would rather have a small class template keyed like QCache, bounded by an entry count, with one Get(key, make) call that returns the kept value or calls make once and keeps its result. Then each site shrinks to a single expression. I keep both instances as references to heap objects that are never deleted, so no pixmap is destroyed after the application.

The test should fix the contract with a bound of 2 and a per-key count of how often make runs. A repeated Get must not remake, and a Get must refresh recency. Going past the bound must evict the least recently used key, which is then made again when next asked for. The button file probably no longer needs its ImageFile.h include, but that still needs a look.